The language test only checks the main window and the readability window for leftover text after switching languages. The history window can now also be open, so a stale string there would go unnoticed. The test should open it too, so every switch through all five languages covers it.

Today noTextOfTheLanguageBeforeStays opens the readability window by clicking the StatusBar1Panel3 label and confirms that readabilityWindow exists. It then switches through English, French, Spanish, Dutch and German and back, checking after each switch that no shown text belongs only to the language before. The history window is reached with Ctrl+H and is probably a child of the main window, so findChild can find it. Nothing opens it in this test, so its texts are never checked, and a label that misses a retranslation would pass.

I first type "9" into the first field with typeInto so the history holds a row; an empty history would leave some texts unrendered. Then I press Ctrl+H and verify that historyWindow exists before the loop starts. I am assuming shownTexts(QWidget *) walks the window's children and so picks up the history texts, but that still needs a look. The comment above the test should name both extra windows.